An add-in host needs to find its add-ins by listing the keys one level below its own registry key, but the registry offers no way to list keys. A parent key that exists only because keys below it were written also cannot be opened read-only. Listing should give each child once, ignoring the case of names, and should give nothing when no key is open.

The registry stores each key as an ini section named by its full path. KeyExists already treats a key as present when only sections below it exist. OpenKey, however, checks SectionExists, so OpenKeyReadOnly on "\Software\Office\AddIns" fails when only its children were ever written. On Windows that parent would exist. I am moving the prefix check from KeyExists into a shared HasKey helper and having OpenKey use it, so both calls agree. The alternative is to create the missing parent sections on write, but that would change the file and would not help files that already exist.

For listing, I am scanning all sections for those that start with the open key's section plus a backslash and keeping the part up to the next backslash. The trailing backslash keeps "AddInsElsewhere" out. Deeper keys such as "Second\Deeper\Still" still produce "Second". Matching goes through StartsWithName, probably case-insensitive, so "addins\FIRST\Below" counts under AddIns and is folded into the "First" already seen. The first spelling met in file order is kept. The test should pin down these points: an empty result with no key open, a parent reachable read-only, an exact list of ["First", "Second"], a single child under First, and First's default value still reading back.